When the inventory leaves a stock position out and names it in the generation report (for example, a product's stock held at a place that is not its own), the note gives the item, the place and the quantity, but not what that stock is worth. Nothing says by how much the inventory's total (H005's VL_INV) falls short. The accountant reconciling the filing against the books needs both: each named position's value at cost, with the quantity and unit cost it comes from, and one note giving the total that VL_INV leaves out.

Today the inventory generation names positions that are not inventoried. The test's second note has register H010, field QTD and value "9", and its Providencia names "H-003 (Sem Local), local 9101 (Loja H)". The report then holds two notes: the COD_CTA one for the product's account and this one. Neither says what the nine units are worth, so anyone checking VL_INV against the stock ledger has to work out the gap by hand. The naming is moving from a free function, called once per position, to a naming object built per register (H010 here, K200 for block K) with a closing total step. That gives it somewhere to add up the value of what it names.

I want each named position's text to end with its cost value written out, "valor ao custo 45,00 (9,000 x 5,00)". That is the quantity with three decimals times the unit cost with two, in the report's decimal-comma style, so the figure can be checked from the note alone. After the loop, one more note on H005, field VL_INV, carries the sum of those values, here "45,00". Putting the total on VL_INV rather than in yet another H010 note points the reader at the field it actually affects.

The test should pin down four things. There are now three notes. The H010 QTD note keeps its place and its location text and ends with the cost phrase. The third note is H005 / VL_INV with value 45,00. The H010 lines and their count stay as they are. Naming the positions must not change what is inventoried: H-002 still has QTD 1.235000 and value 8.97, and the H005 row is still checked. I should probably also make sure that a run naming no positions adds no total note, so the other tests' note counts hold.